When a period is closed, the progress display stays still while the opening bookings are posted into the new file. It only moves again at the very end, so with many accounts the window looks hung. Progress should keep being reported after each opening booking, so the user can see the closing is still working.

In `PeriodClosing::build`, `NewPeriodFile::fill` gets a lambda that calls `run.step(++done)` for each item. After that, `postOpeningBookings(params.database, inputs.content.phase)` runs with no feedback at all, and only then does `run.step(steps)` finish the bar. The reason is that `postOpeningBookings` builds its own `books::Context` for the new file and hands it to `OpeningBookings`. Neither has any route back to `run`.

I will give `postOpeningBookings` a `const std::function<void()>& step` and pass it on to `opening.post(step)`. I prefer this to handing over the progress object, because it keeps the helper and `OpeningBookings` free of the progress type. It also matches how `fill` already takes a callback. The lambda I pass calls `run.step(done)` without incrementing. `steps` probably does not count the opening bookings, so incrementing could push `done` past the total. Repeating the current value should be enough to keep the display alive. If there are no opening bookings, the callback never fires, which is fine. A `ClosingFailure` thrown from inside still reaches the existing catch and `discard()`. Beyond this file, the header needs `<functional>` and the new signature, and `OpeningBookings::post` has to accept and call the callback, which I still need to check. A test should confirm that `step` is called during the opening bookings and that the final `run.step(steps)` still happens.